Converting a folder of WFL tiles to an SMF file is slow on large maps. Every tile is decoded, encoded and compressed one after another on a single core while the other cores sit idle. I want the conversion to use the machine's cores. The output file must stay byte-for-byte the same whatever the number of threads. Memory use must stay bounded. Progress and cancellation must still work once per tile. When several tiles are bad, the error reported must still be the first bad tile in index order, as it is today. Users rely on that message to find the broken file.

Today the writer walks every level group and every tile in order. For each tile it pumps progress, checks for cancellation, and calls writeTile. That function reads the sidecar, sets the level record's corners from the first and last tile, and builds the payload with makeWflTilePayload. It then checks the running offset against kMaxFileSize, writes the payload and fills the index entry. All of this runs on the calling thread, and decoding and compressing the images is the costly part. So the conversion takes as long as the sum of all tile times, even though each tile is independent once the tile size is known.

I plan to submit the payload work to the global thread pool through an ordered queue that hands results back in submission order and holds only a bounded window of them. The main thread keeps everything that has to stay in order. It reads sidecars at submission, updates m_records, checks the file size limit and writes in index order, and fills m_index. The jobs capture their inputs by value: the image path, the edge flags, the fill, the budget and a copy of the tile size. They touch no writer state. The writes happen in index order and only the payload bytes come from the jobs, so the file should come out the same for any thread count.

The first tile is the exception, because makeWflTilePayload sets the tile size from it. I make that tile synchronously into m_tileSize before starting any other, and submit an already-finished job that returns its payload so the queue order stays intact. If that first tile fails, nothing after it is queued. Every later tile checks against the known size, as it probably does now when the size is already set.

Errors need care. I cannot return from a failed sidecar read at submission time, because an earlier tile still in flight may have a bad image. That earlier error must win, since the one-at-a-time loop would have reported it first. So each submission gets a small outcome record holding the status and error text. A sidecar failure stores its status and submits an empty job. The main thread checks the outcome only when it takes that tile's payload, so errors surface in index order. The outcome is held by a shared pointer because an early return for failure or cancellation can leave jobs running until the queue is destroyed, and they must not write into freed memory. Cancellation still returns at once. Progress still gets setValue(handled) and pumpEvents() once per tile before the next payload is taken. Whether makeWflTilePayload is safe to call from worker threads still needs a look. It probably is if it uses only QImage and no GUI-thread classes.

The API comment saying only one tile image is in memory at a time is no longer true. It should instead say that tiles are made on the global thread pool, a bounded window at a time, and that the file does not depend on the thread count.

Tests should pin two things. First, converting the same cut map with the pool's maximum thread count set to 1, 3 and 16 gives identical bytes. The map should have partial edge tiles on both sides so padding runs on the pool, and the test must restore the old thread count afterwards. Second, with a corrupt image early in index order and a broken sidecar later, the failure reports the image tile, because the later sidecar is read while the earlier tile is still being made.